The printed loan analysis lays out poorly. The charts come out with text much smaller than on screen. Wide tables lose their header row after a page break. Headings or a table's first rows can end up alone at the bottom of a page. The printout should read like the screen and fit its pages in German on A4 and in English on Letter.

Today picture() renders a chart into an image of exactly the size passed in. The dialog passes 1280×640 and then shows it in the printout at width 640. So the chart is laid out for a canvas twice as wide as printed, and its fonts shrink by half on paper. I want the chart laid out at the size it is printed, 640×360 in the printout's 96-per-inch pixels, and rendered at three times the pixels with a matching device pixel ratio so it stays sharp. The printed size becomes one shared constant. A small helper emits the img paragraph with its width and height, so the HTML and the resource cannot drift apart.

Tables get a thead so Qt repeats the header row on every page, and header text with newlines becomes line breaks. The scenarios table needs the same thead. A fitting pass over the document probably handles width and orphans. A test should check, per locale and paper, that each table fits the page width, repeats its header when split, and leaves no heading stranded.